While the live picture is zoomed, it should still show and hide the control bars when the user taps the middle of what is visible, just as it does unzoomed. A tap near the visible corners or edges should do nothing, neither steering the camera nor bringing the bars back. This has to hold for real clicks delivered through the window onto the enlarged picture, not only for events aimed straight at the view.

The player test already checks that while zoomed a click on the painting view at (5, 5) does not steer. That click goes directly to the view, so it says nothing about what a user actually hits. When zoomed, the view is probably larger than its parent area and partly scrolled out. The point the user sees as "the middle" is then the centre of the parent area, not of the enlarged view. If the grid judges clicks against the view's own rectangle, the middle of the visible part may fall into a steering cell and the bar toggle never fires. That is probably the bug, and any fix that maps the click into the visible area needs a test that reaches the widget the way the window system does.

So I take the view's parentWidget as the shown area and map it into window coordinates. Then I send clicks to the window handle, so Qt routes them to whatever lies under the pointer. The sequence is fixed. A first click in the middle shows the bars and a second hides them. Then top left, top right and left, each inset by 5 pixels, must leave them hidden. The corner clicks come after the bars are hidden because the bars cover those corners. After each click I check both controlBarHidden and the visibility of menuViewUp, tagging each failure with the name of the click.